When the archive tester waits for an archive that a background worker is already checking, the caller gets no progress at all. Nothing arrives until a single status at the end. On a large archive the progress bar sits still, and a minimised window's caption never shows the percentage and name. It also matters when the tester runs an archive itself: a long single entry can yield with no fresh status in between. Every yield should come after a status event, and a waiting caller should see the worker's progress rising as the work goes on.

Today, when `ZipTester::answerFromLookahead` probes an archive that a lookahead worker has in hand, it passes `m_lookahead->take` a `keepWaiting` callback. That callback takes no arguments, calls `onYield` and returns `!abort`. The worker's progress never reaches it. The only status the caller gets is from `raiseFinalStatus`, once the verdict is in. A UI waiting on an 8 GiB archive therefore yields many times with a frozen bar. The direct path has a related gap: yields and status events are passed on separately, so a window minimised halfway through a long entry waits for the next whole percent before its caption changes.

The fix has two parts. First, `take` should hand the waiting caller the worker's latest `ZipStatus` every time it asks whether to keep waiting, so `keepWaiting` takes a `const ZipStatus&`. Second, the tester needs one place that forwards status events and yields to its caller and guarantees a status before every yield. If nothing new has been raised since the last yield, it repeats the last event. I plan a small `StatusRelay` inside `ZipTester` that holds the last status and a raised-since-yield flag. It exposes the two callbacks in the form the engine takes them, and the lookahead path calls its `status` and then its `yield`. That replaces `raiseFinalStatus`. I could have forwarded the worker status only in the lookahead path, but then the direct path would still yield without status. Keeping the invariant in one object serves both paths the same way. Before the first event, the relay's stored status has completion 0, which is harmless to repeat.

Testing this needs a real archive that takes long enough to show several percents but not a tebibyte. The lookahead test already writes a sparse zip64 archive of one stored entry of zeros through `writeEndlessArchive`, hard-wired to 2^40 bytes. The archive-step tests will want the same thing for their own progress check. So I'm moving it, along with `crcOfZeros`, into the shared testing helpers as `writeZerosArchive(path, size)`. The endless archive in `initTestCase` then becomes `writeZerosArchive(m_endless, 1 << 40)`. The lookahead test file no longer needs zlib, `<cerrno>` or `<cstring>`. It does need `<algorithm>` and `<chrono>` for the new test. `crcOfZeros` doubles its way up from a 1 MiB block, so the sizes I use must be powers of two. 2^33 is, at about 86 MB a percent.

`takeAbortedDropsEverything` passes a lambda to `take`, so its signature has to follow. It becomes a callback taking a `const ZipStatus&` and still returning false.

The new test, `waitingCallerSeesTheWorkersProgress`, writes the 2^33 archive into a temporary folder. It announces the archive through `expectArchives` and sets `archivePath`. It also sets `fileFilter` to "*.diz", which is probably the lookahead probe filter, so `probeArchive(0)` goes through `take`. `onStatus` records completions for "zeros.bin" strictly between 0 and 100 and marks that a status arrived. `onYield` counts yields that had no status before them. It sets `abort` once at least two mid-range completions are recorded and the last exceeds the first, or once `WaitTimeout` has passed, so the test always ends.

The test pins down these points: the result is `ZipResult::Aborted`, no yield lacks a preceding status, at least two mid-range completions arrive, and they are sorted with the last above the first. The sorted check guards against stale worker snapshots going backwards. The sparse file keeps disk use small despite its size.